A caller that writes large node data today has to hand the node database the whole byte range at once, or stream it through the data stream. It cannot write data blocks one at a time and then put its own XBLOCK or XXBLOCK over blocks that are already written. Importers that already hold data cut into blocks need that, so they can build a node's data tree piece by piece. The tree must follow [MS-PST] 2.2.2.8.3.2, and bad children or sizes must be rejected with a clear error.

Right now DataTreeBuilder has a private member, writeXBlock, that serialises the XBlockHeader and the child BIDs and writes the result through blocks_.writeInternal. It then takes one reference on each child, labelled "XBLOCK" or "XXBLOCK" by level. The work uses only the BlockStore, a level, the children and a byte count. Nothing else in the builder goes into it, so the builder is the only reason it can't be reused.

I'll turn it into a free function in the ndb namespace that takes BlockStore& explicitly and the children as std::span<const Bid>. I'll declare it in the header next to DataTreeBuilder. The builder's call sites then pass blocks_ in, and its vectors convert to spans without further changes. PstNodeDatabase::writeIndexBlock can call the same function, so there is one encoder for index blocks and not a second copy. Making the method public on the builder would be wrong, because the database shouldn't need a builder instance just to write a single XBLOCK.

The shared function does no checking of its own. The builder already keeps within kXBlockMax, so the checks belong in writeIndexBlock. It should accept level 1 or 2 only and reject an empty child list, more than kXBlockMax children, or totalBytes above UINT32_MAX. Every child must exist in the block table, and it must be an internal block exactly when the level is 2. The addRef calls on children also matter for BlockStore's new fresh_ tracking: a child that gets referenced stops counting as an orphan.

Tests should check that writeData still gives the same trees on both sides of the XBLOCK boundary. They should also check that writeIndexBlock over blocks from writeBlock reads back as one stream, and that each invalid input throws PstError.